When the date/time stamp option is turned off, the archive name gets the mode's upper-case extension, ".ZIP" or ".EXE", even if the user typed it in lower case. File names are case-sensitive here, so "docs.zip" becomes a different file, "docs.ZIP". The user's spelling of a fitting extension should be kept both when the stamp is switched on and when it is switched off.

In StampChanged, the name is built from StampBase(name) in both directions. When the stamp is switched on, the code compares the old suffix with the mode's extension case-insensitively. If they match, it keeps the old suffix as the user wrote it; if not, it uses ".ZIP" or ".EXE". When the stamp is switched off, it skips that check and always appends ext. So a round trip from "docs.zip" to the stamped name ends at "docs.ZIP". That name refers to a separate file on a case-sensitive filesystem. The fix is to lift the suffix check above the branch and compute the kept extension once. Both the on and off paths then use it. This removes the duplicated if/else instead of copying it into the off path.

Edge cases: a suffix that does not fit the mode, such as ".7z" in ZIP mode or ".zip" in EXE mode, should still be replaced by the mode's extension. A name with no suffix gets ext. An upper-case suffix stays upper-case. Tests should cover several cases. Turning the stamp off on "docs-<stamp>.zip" should give "docs.zip". Turning it on and off should preserve ".Zip" casing. A mismatched suffix in EXE mode should become ".EXE". An empty name should stay untouched.